Every scanline is drawn from the rear layer forward, so each layer reads and writes every pixel it covers. That holds even when opaque layers in front will paint over all of that work. In display mode 0, most lines have no alpha blending and have solid foreground layers, and there this wastes a lot of time reading tiles and writing pixels. I want such lines to draw faster while giving exactly the same pixels as today. I also want a switch that forces the old rear-to-front path, so the two can be compared pixel for pixel.

Today RenderScanline has two paths. If windows apply and PrepareWindows succeeds, it calls DrawLayers<ThroughWindows>. Otherwise it calls DrawLayers<WholeLine>. That second path walks the background slots in BgOrder from rear to front, with sprites interleaved by priority. Each renderer in RendererTable overwrites FrameBuffer and, for second targets, SecondTargetLine. The front-most opaque layer ends up winning, but only after every layer behind it has fetched its tiles and written its pixels. When the front layers are opaque, nearly all of that is wasted.

The fix is to reverse the order when it is safe to, and to remember which pixels are already settled. I add two byte lines, CoveredLine and TargetCoveredLine, and reach them through the Pen. PutColourOver writes a pixel only where nothing in front has drawn. It writes a second-target colour only where no second-target layer in front has left one. The second rule keeps the brightness and second-target bookkeeping exactly as the rear-to-front pass leaves it. Hidden8 lets a tile row be skipped without reading VRAM once all eight pixels are settled.

I considered a per-pixel depth or priority buffer built inside the existing DrawLayers. That would still touch every layer's pixels, so the coverage test would cost as much as the writes it saves. Templated renderers with a Cover flag keep the default path unchanged and pay only where the new path is used. Only DrawTextBg and DrawSprites get the front-to-back variant, because mode 0 has nothing else. FrontToBackLine therefore requires (display & DispCntMode) == 0.

The conditions for eligibility need care. Alpha blending mixes a first target with whatever lies behind it, so that "behind" has to be known before the first target is drawn. I refuse a line when the effect is EffectAlpha and any enabled background is a first target, tested as blend & (display >> 8) & 0x0F. Semi-transparent sprites blend with what lies below them whatever BLDCNT's first-target bits say, so SemiTransparentSpriteOn(line) also sends the line rear to front. The tables index column 1 (alpha) with a duplicate of column 0 only to fill the slot, since it is never chosen. Brightness effects stay eligible because they depend only on the pixel's own layer. Windowed lines still take the windowed path first, so the order of the checks matters. FillBackdrop presumably still runs before the layers. I need to confirm that a backdrop written before the loop doesn't count as covered, and clearing both lines with memset at the start of each line handles that.

Inside the loop I walk the slots from 3 down to 0. At each slot, sprites of priority 3 - slot are drawn before that slot's background. That puts them in front of it, which mirrors the rear-to-front interleaving. I also still set or clear BgOrderSecondTarget in BgOrder[slot] as the old path does. DrawAffine's plain-rule trick of writing transparent pixels with what lies below cannot work under Cover, so it writes only nonzero indices through PutIndex. I also need to check that the text renderer's pixel writes all go through PutColourOver. And Hidden8 reads eight bytes at x, which may be partly off screen for sprites near the edges. I should verify that ScreenLeft gives that margin on both sides.

For tests, FrontToBack = false is the reference. I render scenes both ways and require identical FrameBuffer rows. The scenes should include overlapping opaque and transparent tiles, sprites at each priority, second-target layers with brightness effects, sprites hanging off either edge, affine sprites, and lines that must fall back: alpha with first-target backgrounds, semi-transparent sprites, non-zero modes, and windowed lines.